Each OLT's circuit-ID and remote-ID templates currently live as a global inside the daemon's main file, and no bounds check guards the OLT index. The ONU service paths that build the Option 82 and PPPoE tags need to read them. They should be owned next to that tag code, loaded per OLT from its configuration, and an out-of-range OLT index should be harmless.

Today main keeps an array of crid_pair, olt_identifier_templates, indexed by OLT. It fills entries through load_identifier_templates, which it hands to profiler_olt_hooks.identifier_templates, and it indexes the array with whatever olt it is given. The capacity, OLT_IDENTIFIER_CAPACITY = 128, sits among the OLT constants. Main is now wiring in the real ONU reconfigure, link discovery and ONU discovery entry points in place of the placeholders, and olt_subscriber_settings has to pass the templates along with the Option 82 and PPPoE formats. So the templates belong beside profiler_onu_path_pppoe_tag and the custom text builder, which already take a const crid_pair *. That is better than sharing main's global.

I am declaring a loader and a reader in this header, with the capacity constant moved here at the same value. The store stays file-local. Indices outside 0..3 load nothing, and the reader returns nullptr for them. Callers that pass the result to the custom text builder probably need a look for null handling. Main's hook assignment has to switch to the new loader. A test should load templates for a valid OLT and read them back, and it should show that an index of -1 or 4 loads nothing and reads nullptr.